Some lines in the command-table setup, such as the customer command options and the log and image group registrations, run past the project's line-length limit. They should be rewrapped to fit without changing any behaviour, so the files read consistently and pass the formatter cleanly.

Two option lists in AddCustomerCommands are written on a single line each. One is the load command's --version option and the other is the find command's json plus --limit pair. Both run past the column limit the rest of the table keeps to. The same thing happens elsewhere: the log and image group registrations, the --format and --name/--code option lists, and the A/B arguments of the image diff command. Nothing is wrong at runtime. This is only a layout problem, and it probably comes from those lines being written by hand and not run through the formatter.

I will break each initializer across lines the way the formatter would. I will not touch the strings, the order of fields or their values, so every TCommand and group entry is built exactly as before. I won't rename anything or move the options into shared variables, because that would go beyond a pure reflow. No behaviour changes, so nothing new needs testing. The existing help-output and option-parsing tests should still pass without changes, and a formatter check over these files should now report nothing.